The desktop launch has three problems. It accepts --set-default only from the desktop front end. Every variant shares one data folder. A data folder that can't be used is only found once stores start failing. The app should take --set-default as a normal launch option and keep a separate default data folder per variant. It should also refuse to start when the data folder is unusable, and warn about startup problems without stopping the run.

Right now runApp configures the main Bundle, UserDefaults and Device, then sets the image cache's disk directory only when options.dataDirectory is non-empty. The --set-default pairs are parsed in the desktop main, which also opens a UserDefaults of its own to write them before the launch. I'm moving that parsing into parseLaunchOptions, which now rejects empty path values. The pairs then travel on LaunchOptions as storedDefaults, and runApp writes them through UserDefaults::standard() right after configure. That puts them in the same store the app reads, rather than a second instance opened early. Since the data directory can no longer be empty and main checks it with prepareDataDirectory first, the empty-directory guard on the image cache goes away.

After Bundle::configureMain I print startupWarnings(options) to stderr with the "pravix: " prefix. These warnings don't stop the run. The probable source, StartupChecks.h, still needs a look to confirm what it checks. Tests should cover three things. A --set-default value should be readable through UserDefaults::standard() once the launch is done. The image cache should be set to dataDirectory/Caches/Images. A warning should leave the run going.